The fuzz harness for the processing run only ever feeds the raw fuzz input as the field data file. It never checks what happens when a field file has no line ends at all and runs longer than the longest line a reader will keep. Such a file holds no record. It should always be refused with an ordinary error, never accepted, and the reader's memory use should stay bounded. The fuzzer should cover this case.

Today the harness writes the input bytes straight into the in-memory file system as "/app/Field Data/F.dat" and calls ProcessField on them. A fuzz input almost never turns into one huge line with no terminator. So the path where a reader meets a line past its limit is barely reached, and nothing checks that the outcome is a refusal and not a quietly accepted record. I want a second run on some inputs. I strip every '\r' and '\n' and then double the string until it is longer than FieldRecordReader::kMaxLineLength. That constant is what I need to read here, so the harness includes the FieldFile reader header. Doubling reaches the limit in few steps whatever the input length, and the loop stops at once if the stripped string is empty, because then there is nothing to stretch.

To keep the run time reasonable, I gate this on data[0] % 4 == 0, which means size must be checked first. The rule for the run is simple: vireo::Error is the expected result, and a normal return is a failure, so I trap. After that I put the original input back in the same path so the existing run and the workbook reopen check go on unchanged. Bounded memory is probably left to the fuzzer's own memory limit, not asserted directly. The header comment should say that inputs are also tried without their line ends.